Drawing through a device context only works when there is a cairo page behind it. Without a page, every operation draws nothing and reports failure. That rules out a metafile context: a program that draws into one gets nothing recorded, and every call reports failure. Each drawing operation should also be captured into an enhanced metafile whenever the context has one, with or without a page. The current pen, brush, font and other state should be captured with it. Calls should succeed whenever something was recorded, and the current position should keep moving as it does on a page.

Today every drawing method in `DeviceContext` other than `moveTo`, `lineTo` and `textOut` opens with a check on `cr_`. Without a page, `rectangle`, `roundRect`, `ellipse`, `arc`, `polygon`, `polyBezier`, `fillRect`, `frameRect`, `invertRect` and `drawPicture` return false and touch nothing, and `textOut` returns false after moving the current position. `lineTo` still moves the current position but returns `cr_ != nullptr`. Nothing else can see the operations, so a metafile DC has nothing to work with. The header comment also says outright that without a page the context draws nothing.

I'll give the context an optional `EmfRecorder*`, with a forward declaration only in the header, and a private `record` helper. The helper returns false when there is no recorder. Otherwise it calls `recorder->sync(*this)` and then runs a lambda that writes the one operation. There are many state setters (pen, brush, font, colours, clip, origin), and hooking each of them would mean editing every one and tracking ordering. I'd rather have the recorder bring its copy of the state up to date right before each drawing record. That keeps the drawing methods to a single line each. The result feeds the return value: without a page a method returns `recorded`, and `lineTo` returns `cr_ != nullptr || recorded`.

Ordering matters. I record before changing the current position, so `sync` sees the position the operation starts from. `moveTo` and `lineTo` record and then update `currentX/currentY`. In `textOut` the recording happens before the update-CP adjustment. Argument checks that reject bad input stay first. `polygon` with fewer than two points and `polyBezier` with a bad point count return false without recording, and so does `drawPicture` with a zero size or an empty picture. In `frameRect` the `right <= left || bottom <= top` rejection goes, so the recorder sees the rectangle as the caller gave it. How the cairo path behaves for such a rectangle still needs a look. `ellipse` keeps its zero-radius false after the page check, so with a page it can record yet return false. That is worth a second look.

Without a page, the current position must still advance where a page would advance it. For `ArcTo` I move the arc check past the angle computation and set the position to the rounded end point on the ellipse. A zero radius returns `recorded` instead of false. For `polyBezier` with `fromCurrent`, the last point becomes the current position. `textOut` needs per-glyph advances for the record. I take each one as the rounded next glyph x, or the run width for the last glyph, minus the rounded glyph x. Rounding the positions before subtracting keeps the advances summing to the rounded run width and stops errors from piling up.

Beyond this file, the header gets the member, the template declaration and the updated comment. The recorder itself lives in a new emf header that this file includes. `Picture` gains `fromBytes`, with `load` now delegating to it. A missing file still gives nothing. An empty file now goes through `fromBytes`, which also returns nothing for empty bytes. The metafile side probably needs to build pictures from bytes in memory, not from paths.

Tests should pin down several things. A context with a recorder and no page returns true from each drawing call and produces the matching records, with state synced first. `ArcTo` and `polyBezier` with `fromCurrent` update the current position without a page. `textOut` advances add up to the rounded width. Invalid point counts still return false and record nothing. With neither a page nor a recorder, every method other than `moveTo` returns false as before, and page drawing with no recorder stays unchanged.